PainterSession, ApplySession and the command table each hold the whole RivorezIduvivViewController and reach into it for the document, the panels, the image view and the current tool. Each of them should depend only on the few things it actually uses. That keeps the editor controller from being a hub everything reaches through, and lets these pieces be built and tested without a full editor.

Today the editor controller keeps small helpers that exist only for the sessions. hideImageView fades _imageView to alpha 0 through ViewAlpha::setAlpha, animated. PainterSession calls it, along with contentView, topBarView and the selection getters. Now PainterSession gets its dependencies separately: the EditorDocument, ToolServices, ToolHost, LookChoice, ApplySession and a PainterSessionHost. So the image-view fade no longer belongs on the controller. The session itself includes ViewAlpha, and hiding the picture is probably routed through its host or services. I drop hideImageView from the controller along with its now-unused ViewAlpha include.

I still need to check that nothing else calls hideImageView, and probably remove it from the header too. The effect has to stay identical: the same view, alpha 0, animated. The painter session's destructor now cancels its pending deferred calls. A test should check that entering the painter still hides the image view. It should also check that entering with nothing chosen starts no render, and that destroying the session mid-entry leaves no pending call.